The borderless popup window draws its frame by handling WM_NCPAINT inline, with its own window-DC handling. A form-based popup menu that is coming needs the same frame drawing and the same client-area inset. The frame handling should be shared between the two popups instead of copied.

Right now TSkBarPopupWindow::WndProc handles WM_NCPAINT inline. It gets the window DC and measures the window rectangle. It then excludes the inner rectangle, inset by kFrame on every side, and paints PaintPopupBackground over the whole rectangle with paintingBackground_ set. The new form popup menu needs the same frame, and copying that block would mean two DC and clip paths to keep in sync. So I'm pulling it into a free function in this header. It takes the HWND, the frame width and a std::function paint callback, because each popup draws its frame differently. paintingBackground_ is a popup-specific flag, so it stays with the caller around the call and stays out of the helper.

I'm also adding a WM_NCCALCSIZE helper that insets the client rectangle by the frame width. It has to handle both forms of the message: when WParam is set, LParam points to an NCCALCSIZE_PARAMS and rgrc[0] is the rectangle to shrink; otherwise LParam is a bare RECT. The paint helper should return quietly if GetWindowDC fails. Tests for the form popup should check how it is shown and how it closes.